Teachers have no record of what happens in a class over a lesson, and students have no way to send a report during one. The service should keep a lesson log for each class. A teacher should be able to download it as a CSV file from their page, and students should be able to post reports into it. The log must not grow without bound, so the operator starting the service needs to choose how many days it is kept. There should be a sensible default and an upper limit, and an invalid value should be rejected with the usage text.

Today `serveCommand` parses the listen address, `max-students` and the connection limits. It builds a `ClassRegister` over the store and imports the classes file. The periodic timer in the server calls `flushLastSeen` and `takeDropped`. Nothing here ages out per-class data. Other work adds the student report route, the teacher's log.csv download, and a general `tick()` on the register that replaces the flush. That work needs to know the retention window, and the natural owner of that setting is the command line, next to `max-students`.

I am adding a `lesson-log-days` option whose default is `limits::lessonLogDays`. It is validated the same way `max-students` is: it must be numeric and at least 1. It also has a ceiling, `limits::maxLessonLogDays`, so a typo cannot leave logs around indefinitely. Any failure returns `usage()`, matching how bad input is already handled. The value goes to the register through `setLessonLogDays` before `importClasses`, so imported classes already use the chosen window. I am using a setter rather than a constructor argument to keep `ClassRegister(store)` unchanged for its other callers. The usage string gains a `%2` placeholder with a second `.arg` for the default, so the help text cannot drift from the constant.

Elsewhere, `ClassRegister` needs `setLessonLogDays` and pruning inside `tick()`, and both constants need defining in `limits`. Tests should pin down several things. Values 0, negative, non-numeric and just above the maximum are rejected with usage. The maximum itself and the default are accepted. The usage text shows the default day count.